Two test files each carry their own identical copy of a routine that writes a 24-bit BMP from a per-pixel colour function. Next to it, the shared test helpers have a separate routine that writes a solid-colour BMP. That means three BMP writers to keep in step. The tests should use one shared patterned-BMP writer, and solid fills should go through the same code, so a fix to the format only has to be made once.

In this file there is a `PixelFunction` alias and a `BmpBytes` that builds the 54-byte header by hand with a little `put32` lambda. It then fills the rows bottom-up, indexing into the output string. The hover test file has a byte-for-byte copy of it. The shared helper source has `SolidBmpBytes`, which builds the header from `BITMAPFILEHEADER` and `BITMAPINFOHEADER` and repeats a single row. I'm turning that helper into the general `BmpBytes(width, height, pixel)`: it takes the pixel function with y counted from the top row and emits rows from `height - 1` down to 0. `SolidBmpBytes` becomes a thin wrapper that passes a constant lambda. The header declares `PixelFunction` and `BmpBytes` and now needs `<functional>`.

I'm keeping the struct-based header rather than the hand-rolled one, since it is less error-prone, and only the row loop has to change. The main edge case is orientation. The local copy took y as top row first and wrote it bottom-up, and the shared version must keep that exact convention, or `Quadrants`, whose grid is meant to expose any row flip, would silently fail. The shared version rewrites only the pixel bytes of the row for each y, leaving the stride padding zero. After this, this file just deletes its copy and relies on the shared declaration. The existing quadrant-pattern test already pins down that pixels land upright and unshifted. Whether the other tests still compile against the shared signature still needs a look.